The main window's controller has become a grab-bag. The settings, the recipe box, the support database and every lookup list are public fields that anything can reach into, including the tests. Several start-up and shutdown steps (filling the recipe list, the information dialog, the welcome page, the update check, importing a file named on the command line) run through optional callbacks, and each one silently does nothing if nobody plugged it in. I want each area of the window owned by its own part, with these steps always carried out. That way start-up behaviour is dependable and the dialog stays small enough to reason about.

Today MainDialog carries public Settings, RecipeStore, SupportStore, the combo lists (Keywords, CustomKeywords, IngredientNames, Measures, Departments, Foods, PrepNotesList, IngredientMasterList) and a Web member. It also has a hooks struct. Initialise calls hooks.importExchangeFile, hooks.fillAllRecipes, hooks.showInformationDialog and hooks.loadWelcomePage only when they are set, and OfferUpdateCheck does the same with hooks.checkForUpdates. The constructor wires most of these back to the dialog's own methods, so the indirection buys nothing. It also hides mistakes: an unset hook simply skips a step. Backup and ForgetCurrentRecipe live on the dialog too, although they belong to the box and the current recipe.

My plan is to make the state private (settings_, box_, support_, lookups_). Controllers for results, find, boxes, recipes and web each get one bundle of references to that shared state plus the prompter, built by a single Context() method. Initialise and OfferUpdateCheck then call boxes_.ImportExchangeFile, results_.FillAllRecipes, ShowInformationDialog, web_.ShowWelcomePage and web_.CheckForUpdates directly. Close calls boxes_.Backup, and Backup moves out of the dialog with its messages. Each controller could instead take each dependency separately, but one context keeps the constructor lists short and means a new shared piece changes one place. The progress window goes straight to the boxes controller, so the dialog no longer keeps progress_. The browser goes to web_ at construction instead of through a setter.

The controllers need a few services back from the dialog, so I am giving it SetStatusText, ShowPage, ImagesFolder and Templates. ShowPage contracts the web view whenever a page other than page 1 is shown. Templates is built lazily and rebuilt whenever the themes folder differs from the one the cache was made for. A data root changed at runtime would otherwise keep rendering from the old themes.

There are some edge cases. The controllers are built in the member initialiser list from Context(), which hands out references to settings_, box_, support_, lookups_ and dereferences prompter_. The header's declaration order must therefore put those, and prompter_, before the controllers. The openBox callback on the box must route through boxes_.OpenBox rather than a dialog method, so that marking a recipe in another box still keeps CookbookPath in step. The shopping-list hooks go away, because no shopping list exists in the program yet. That means a ShoppingListFile on the command line is not acted on and Close no longer offers to save a list. I am leaving a comment in Initialise saying so instead of keeping a dead hook.

Other code has to follow. The command file drops its own table and checks commands through a lookup with enable rules. The main window takes its toolbar captions from the command table. The tests stop touching RecipeStore and use accessors such as Results() and Recipes(), plus shared helpers for setting up the window and counting rows in the box. Everything else that named Settings, Web or the public lists probably needs a look too.

Tests should pin down several things. A start with an import file returns CloseAfterImport after importing. A normal start fills the recipe list and shows the welcome page. Answering yes to the update question runs the check. Close offers a backup when RC is above 1 and a multiple of 98. Switching to a page other than 1 contracts an expanded web view. The template cache is rebuilt after the data root moves.